When a planetarium client watches a goto and sees the reported position reach the target, it often sends its next goto or sync at once. The board has not yet answered its last frame, so that command is refused as sent during the goto. Such a command should instead wait until the goto has truly ended and then be carried out.

Today the panel interface gives the link only `LineBusy()`. It covers stops that hold the line, and the conversation holds incoming bytes while it is true. A goto that is still running but whose estimate has already reached the target is not covered. A `:MS#` or `:CM#` sent in that moment goes straight to the panel, which refuses it because a goto is running. I am adding a virtual `GotoFinishing()` to the interface, defaulting to false so other panels are unaffected. The dialog can answer it from the goto course fractions for both RA and Dec.

The conversation then keeps only MS or CM back while the goto finishes. Polls and target settings before them are still answered, and it stops taking bytes after the kept command. It carries the kept command out first once the goto ends. This hangs on the existing line-free notice, so its comment must say that it also fires when a finishing goto ends. The dialog needs to post that notice from the goto's completion too, which is probably why the posting moves into a shared helper. A test should pin down the bytes taken, the Holding state, the order of replies, and that without a count the command still runs at once and is refused.